The soak option only exercises the ABBYY recognition path, so the Scanify path has no long-run check at all. Repeated Scanify recognitions need the same soak report: memory and temp-folder growth, delivered count, and message texts. Scanify windows that behave differently from one cycle to the next should also be flagged, so leaks and drift show up before release.

RunScanifyPath currently walks FeederPages once with a MessageBoxAnswerer and an EngineDialogAnswerer, and it ignores o.soak. RunSoak is built around the ABBYY request, since it takes the package and the specimen documents itself. To reuse it for Scanify I have to turn it into a loop that takes the data folder, the count, a cycle length, and a callback that runs one window and returns a SoakWindow with its modalResult and a delivered flag. The ABBYY caller moves into such a callback. I'd rather do that than write a second soak loop, because then the measurement points and the deferred-delete flush stay in one place. main also has to pass options.soak into the Scanify options.

On the Scanify side the callback drives OperateCognitiveWindow with a fresh log each time. It also drains dialogs.Take() so that engine dialogs don't pile up. The soak path returns before the page loop constructs its own MessageBoxAnswerer, because RunSoak already installs one. The cycle is the FeederPages count, and it matters for checking behaviour. An outcome is the modal result plus the message texts, and each one after the first cycle is compared with the outcome at the same position in the first cycle. If the cycle is zero the loop runs nothing. A test should check that a steady run reports zero unexpected outcomes and counts each message text.